The command-line tool works out where its cookie jar, audit trail and captcha picture live by placing them beside the settings file. The program as a whole should choose its files once, and every command, login included, should use that choice, so the CLI and the shell always agree on one set of files.

Today the CLI builds its file set by calling CliFilesBeside(settingsPath) on the path that main gets from SettingsPath(). The login command then hands only context.files.cookieJar to ReplaceSession, and this file includes settings_path.h. I am moving to a single program-wide choice of files, made once in main and passed down through RunCli into CliContext. With that in place, the session helpers should receive the whole set of files and not a bare jar path. ReplaceSession, and ForgetSession for logout, can then find whatever they need from that one choice, so no caller has to pick fields out for them. Their signatures in the session code need a look and must change to match.

Here the include moves to program_files.h. The failure message keeps naming PathText(context.files.cookieJar), because that is still the file the user cares about. Elsewhere the shell config carries the same file set, and the tests drop cli_files.h in favour of program_files.h. A test should check two things. First, a successful login writes the session to the jar in the chosen files. Second, a jar that cannot be saved still gives the "logged in, but cannot save the session to" message with that jar's path and exit code kUnreachable.